The function that fills in the dBase fields of a surface label accepts a code-parts argument it never uses. Today that argument is only silenced with a void cast, which suggests the label fields depend on the element's code when they do not. Please drop the unused parameter so the function's signature matches what it actually reads, with no change to the output.

Right now `label_fields` takes a `Run&`, the feature, the `ElementView`, and a `const CodeParts& c`. The body walks `e.ref_count` references, tracks the tables it has `seen`, builds the `key` from `manzana` and `code`, and looks up the sheet in `run.refs`. Nothing in it reads `c`. The only trace of `c` is the trailing `(void)c;`, which is there to keep the compiler quiet. A reader might assume the label's cadastral fields depend on the parsed group or subgroup. They don't, and `common_fields` is where `CodeParts` really gets used.

I could keep the parameter, either unnamed or with a `[[maybe_unused]]` annotation. But that still advertises a dependency that doesn't exist. Removing it is more honest. The one call site I know of is in `element`, right after the point geometry is set. There `c` is still needed afterwards for `label_kind(c.group, c.subgroup, c.cls)`, so only the argument passed to `label_fields` goes away. I should grep for any other callers or declarations before building. The output shouldn't change, so existing label-output tests should pass as they are. No new test is needed beyond checking that the build is clean and warning-free.